Icons loaded from a plugin bundle keep their full source resolution and are only displayed smaller. A large bundled icon reports a 16×16 size but 32×32 pixels. Icons should be redrawn at their display size and carry a name taken from the file or asset, so callers and tests can tell them apart.

Right now `getIconImage` returns a plain record with `size` and `pixelSize` fields. For `group_icon.png` that gives a 16×16 size over a 32×32 pixel backing, so the image is scaled down only at display time. The pixels are never redrawn, and nothing records which resource the image came from. Plain fields also tie callers to the record's layout. I'd rather move to accessors: `size()`, `pixelsWide()` and `name()`. A second pixel-size field would only keep the mismatch alive. The icon gets redrawn at its logical size, and the file stem becomes its name.

The tests should pin down four things. `group_icon` is 16×16 with 16 pixels wide, which shows it is really redrawn and not just shown smaller. Its name is "group_icon". `small.png` keeps its 12×10 size. A non-image such as `controls.plist` still yields nothing. The checkbox tests must also move to `size()`. There the true-state icon probably gets its name from an asset, "Icons_True", and not from a file stem, so that naming path needs checking. Every other reader of the old fields needs a look too.